The registry end-to-end tests and the in-process registry unit tests each carry their own identical copy of a helper that creates a key with a single "marker" value. The two copies can drift apart. One shared version in the common registry test support is wanted, used by both suites.

In this end-to-end test file, CreateKey lives in the anonymous namespace. It calls SetRegistryString(root, path, "marker", "x", view) with view defaulting to 0. The unit test file has the same function, line for line. Both files already pull DenyDelete, AllowDelete, DeleteRegistryTree and the other helpers from the shared qt support header. The natural home for this one is next to them. So I declare it in the qt header with the default view = 0, define it in the support source, and add a using qt::CreateKey here.

The signature and default stay exactly as they are. Existing calls that pass a KEY_WOW64_* flag, and calls that omit it, then compile and behave unchanged. The default belongs only on the declaration in the header, not on the definition. The support source has to include win_test.h so that SetRegistryString is in scope there. CreateVolatileKey stays local to this file, because only the end-to-end tests need it. No new test is needed. The existing suites calling CreateKey will show whether the move kept the behaviour.